The dialog-look picture test anchors its dialog on control 414, the bidding box's place, which now has a room of its own that placement keeps to. Our 485-wide dialog is wider than that room, so its check that the dialog sits exactly on its anchor and follows the table window no longer tests plain anchoring. It should anchor on a place without a room.

The test builds a dialog of 485 by 210, calls SetParentWnd(window_, 414), and then expects dialog.pos() to equal Control(414)'s global top-left, both at first and after the table window moves by (30, 20). Bidding box placement is changing so that an anchor with a size counts as a room the box must stay inside, and the box moves up or in to fit. Control 414 is that anchor and has a size. The room is narrower than this dialog, so the dialog no longer simply sits on the anchor's corner, probably because SetParentWnd shares that placement. The test is meant to pin down plain anchoring and following the window, not fitting into a room.

I could loosen the expectation to allow some shift, but that would weaken what the test proves. It is better to anchor on control 415, a place without a room of its own, where the dialog should still land exactly on the anchor's top-left. I change all three places that name 414, the SetParentWnd call and both position checks, and add a comment saying why 415 is used. The screenshot name and the caption and button checks stay as they are.